The ORM's header comment explains basic mappings but says nothing about text keys the writer supplies, containers of object pointers, what happens to empty elements, deferred foreign keys on container values, refused container rows, or how inverse containers and erasure behave. Users keep guessing or reading the implementation. The header should state this behaviour plainly so that mappings such as a bag of tags keyed by text are written correctly.

The usage comment at the top of this header covers columns, containers and t.inverse in one line each, plus the schema list. It says nothing about several behaviours users now depend on. Records can have a text primary key that the writer supplies, found and erased by std::string. Containers can hold shared pointers stored as the target key. An empty element is written as NULL. The value column gets a "value_fk" constraint, DEFERRABLE INITIALLY DEFERRED, so the target row may be persisted later in the same transaction. Separately, step_insert now treats any constraint failure on a container row as object_already_persistent, the same way a refused record row is treated. That matters most when the owner row is missing. None of this can be learned without reading the implementation.

I am only adding a paragraph of prose here. I will describe inverse containers as read-only and needing an orm::session once they have an element, and explain how cyclic loads resolve inside a session. I will also cover how container rows are deleted: erase<T> removes them first, and other deletions rely on the ON DELETE CASCADE key. I must be careful that every statement matches the Bag/Tag test. It pins the CREATE TABLE text, the NULL element loading as an empty pointer, and each element getting its own copy when there is no session.